Two table-rule tests in the HTML page test suite, the ones checking that rules off the cell sides are drawn as lines and that rules keep their styles, each build the same small table inline: a 200 by 40 table at (100, 200) with a head cell spanning two columns over two cells. That duplication makes the tests harder to read and easy to let drift apart. The same fixture should be defined once and shared, with the tests behaving exactly as they do now.

Right now, inside the loops of RulesOffTheCellSidesAreDrawnAsLines and RulesKeepTheirStyles, each test builds a ZQPdfTable by hand. It sets x to 100, y to 200, width to 200 and height to 40. It makes a head cell with cell(1, 1, 100, 200, 300, 220), gives it a columnSpan of 2, and sets the cells to that head plus cell(2, 1, 100, 220, 200, 240) and cell(2, 2, 200, 220, 300, 240). The two blocks are the same line for line. Only the rules each test attaches afterwards differ, plus the style loop in the second test.

I plan to move that block into a small free helper beside cell() and cellStyles() that returns the table by value, with a one-line comment describing its shape. I'm not using a fixture member or a shared mutable table. Each loop iteration changes table.rules, and the styles test also writes r.style on each rule, so every iteration needs its own copy. Returning by value gives that for free. A helper that takes parameters also seems unnecessary, since both callers want exactly the same geometry.

The helper has to be defined after cell(), which it calls. Placing it right after cell() handles that. No assertions change. The tests still set rules, assign page_.tables and check body(), so what they pin down stays the same: off-side rules show up as lines, and rule styles carry through. This is a refactor only, so I am adding no new test. The check is that both tests pass as before for every case.